When playback is restored at startup, the saved queue's text is read on the store's own queue. With a long saved queue, that read holds the queue for a while. The library's first reads of a start wait behind it, so the library appears later than it should. Restoring should still bring back the queue, its cursor and the position exactly as before, with failed or missing values counting as absent. But reading the saved playback state must no longer hold up the library's reads. The existing state-reading tests should keep passing against the new way of reading.

Today `restore()` makes two hops. First it runs on `repository_.executor()` and calls `readState` for the queue text and `state` for the cursor and the position, catching each failure as no value. Then, back on the main actor, it checks `weak` and `isShutdown_` and starts a second `runOn` on `worker_` to decode with `readQueueText` and apply the `QueueCursor`. The comment claims the store's queue "only reads the texts", so the library's reads follow at once. But for a long queue the text read itself is the slow part, and it still runs on that serial queue. Moving the decode off did not fix this.

My fix is to read the state on the worker through a connection of its own, opened from the store's file path, and never touch the repository's queue for it. That needs `LibraryRepository` to expose `path()`, backed by a stored `path_`. It also needs a small reader, `StateSnapshot`, that offers `read(key, buffer)` with the same contract `readState` had, plus `text(key)` returning an optional. I don't want to keep `readState` on the repository beside it, because any caller of it would bring back the same contention. So I remove it, along with its sqlite and blob includes and the `<functional>`/`<span>`/`<cstddef>` includes in the header. The chunked read, which releases page-cache memory after each `largeStateText` piece, has to move into the snapshot so a long text still isn't cached beside its copy. I need to check that it really does.

With the read on the worker, the decode can follow in the same task, and the middle hop to the main actor goes away. The lambda captures `path` and `librarySongs_` by value, so it holds no reference to the repository. What I lose is the `weak.lock()`/`isShutdown_` check that sat between the hops. `apply` probably already does that check before placing anything, but I need to confirm it so a shutdown during restore still finishes `done` without touching a dead controller.

The error handling needs care. Opening the snapshot can fail on its own, and that should mean nothing is read, so an outer catch wraps everything. Inside it, the queue-and-cursor read and the position read each keep their own catch, as they did, so one bad value doesn't lose the others. A cursor is only read when a queue is found. The queue text is still reset before the cursor is applied, so the text and the entries are not both held longer than the decode needs. A separate connection sees only what is committed. At restore time nothing of ours should be pending on the store's queue, but that is an inference worth a glance.

For the tests, the `readInto` helper should go through `StateSnapshot(store.path()).read`. They should pin down that the bytes come back exactly into an oversized buffer, that `text` returns the stored value and `std::nullopt` for a missing key, and that `read` on a missing key returns false without calling the buffer. They should also check that a buffer too short throws `DatabaseError` rather than being overrun.